A game window's single-copy lock lives in one folder, chosen from XDG_RUNTIME_DIR or else from TMPDIR or /tmp. Two problems follow. Copies started with different environments pick different folders and never see each other, so a second copy can start. And when flock does not work in the chosen folder, as on a network mount without a lock service, no window is made at all, even though nobody holds the lock. Copies should meet whatever their environment, and a folder whose locks do not work should not block the start. The start should fail only when no usable folder remains, with a message that names the files, the system's reason and the way out.

Today FindLockPlace settles on exactly one folder. That is the test folder if one is set, else XDG_RUNTIME_DIR when FolderProblem accepts it, else rorud-<uid> under TMPDIR or /tmp. TakeClassLock opens and flocks a single file there and stores the descriptor in window->lock_fd. If flock fails with anything other than EWOULDBLOCK, it records g_lock_failure and returns -1, and CreateWindow then returns nullptr. So an ENOLCK on a runtime folder that passes every check refuses the start, and the fallback folder is never tried. ClassLockedElsewhere probes only the same single path, so a copy with another XDG_RUNTIME_DIR or TMPDIR looks in a different place and finds nothing.

The fix has two parts. First, a window takes its lock in the chosen folder, and moves on to the fallback when locks do not work there rather than giving up. Second, it also locks in a fixed rorud-<uid> under /tmp that ignores the environment, so every copy meets in at least one place. A window therefore holds several descriptors, and lock_fd becomes a vector, lock_fds. With that, the folder search, the open and flock, the handover of the lock on destroy and the reset state make a sizeable subsystem. I'd rather move all of it out of this file into a separate class lock unit than keep growing it here.

This file then asks only a few things of that unit. It needs to know whether there is a place problem before creating a window, and to take the locks for the first window of a class. It needs to close them when the native window fails, and to pass them to the next window of the class on destroy. It needs to close them on reset and to clear the unit's state, and FindWindow needs to know whether the class is locked elsewhere. WindowLockPath, WindowLockProblem and SetWindowLockFolder go to the new unit along with g_lock_folder and g_lock_failure.

The handover on destroy must keep the old rule. The locks move to a surviving window of the class as they are held, never released and taken again, because another process could grab them in the gap. With several descriptors, the whole vector has to move in one piece. ClassLockedElsewhere must also look at every folder a copy might lock in, the fixed one included, and not only the primary folder.

Fixed folder edge cases: when its locks do not work, it is skipped, since no copy can hold a lock there either. It should not count as a refusal. Only when the primary folder and its fallback both fail to lock is the start refused. The message then names both, in the form "XDG_RUNTIME_DIR names …/run, where the lock file cannot be locked (No locks available), and the lock file … cannot be locked (…). Set TMPDIR to a folder on a local disk". A second try has to give the same result even though the lock files now exist from the first. When another process holds a lock, that is not a folder problem and must leave WindowLockProblem empty.

Tests can't easily mount a lockless filesystem, so I'll add a hook, SetClassLockRefusal, that makes flock fail with a chosen errno for a folder, and have a headless reset lift it. Tests also need to redirect the fixed /tmp base. The test setup will set RORUD_TEST_FIXED_LOCK_BASE to its runtime folder, and the new unit should probably honour it. The tests should pin down three things. A window still gets made, and the fallback file is really locked, when the runtime and fixed folders refuse. The exact message appears when the fallback refuses too. The EOPNOTSUPP message is right with XDG_RUNTIME_DIR unset.